The new-vehicle dialog tests are hard to read and maintain. The test of refused saves runs three separate loops and blocks for empty, taken or unfit keys, for a mileage beyond the integer range, and for pasted negative mileages. Each block checks something slightly different, and a failure does not always say which input caused it. Row reads pass a key column and value that only repeat what the fixture already knows. I want one uniform, table-driven refusal test with clear failure traces and shorter row checks, so adding a refusal case is one line. The coverage must stay as it is.

Today the refusal test types "99" into EdtNewCarOdograph once. It then loops over pairs of key and notice, and after each pair it checks three things: the dialog stays visible, exactly that notice appears, and the ID box has focus with the motor number still "E1". After the loop there is a separate block for "2147483648". It asserts a single Error-icon message containing the number and that the ID text is still "Q1". A third loop pastes "-300" into the odometer box and then into EdtDefend, and clears the box after each pass. So the three kinds of refusal use three different sets of assertions, and the state one block leaves behind carries into the next. The key "Q1" typed in the out-of-range block is one example.

I want each case to state its whole input: key, odometer, service mileage, the expected notice, and the box that should get focus. Setting both mileage boxes with setText in every iteration stands in for pasting, which is the point of the negative cases because the key filters would block a typed minus sign. Doing it every time also means no case depends on what the previous one left behind. A null focus marks the out-of-range case. That case shows an error box, so I only require the message to contain the number and carry the Error icon. Every other case must show exactly its notice and move focus to the named box. The defend case keeps "10" in the odometer so that only the service mileage is at fault, as the old loop did.

I could keep the separate blocks and just add traces. But the common checks are the same everywhere: one message, dialog still open, motor number kept. Putting the rows in one table makes that plain. SCOPED_TRACE with key, odometer and service mileage gives every assertion its context without the streamed key I had to repeat on each line. ASSERT_EQ on the message count goes first, so lastMessage and messages[0] are never read when nothing was shown.

Some edge cases need care. The old out-of-range block confirmed the ID box still held "Q1". I now check focus only when a box is named, and check the motor number for every case. The negative notice text must stay exact, quotes included. After the dialog closes, the assertions stay the same: the existing row "ab-123" with odometer 7, and only its photo in CarPicDir, plus the untouched stale files in DBCustPic and Leaso3. I fold the two bmpInfo checks into one joined comparison so the file checks read together.

The columns helper calls lose the "CarID"/key arguments. Each of these tests leaves a single row in Car, except the refusal test, where the pre-inserted row is the only one anyway. So the helper probably reads the whole table. I still need to confirm its new definition in the fixture, and how it joins several rows if there are more. The sibling test files are moving their shared probes, such as row text, picture saving and file listing, into a common support header. This file's calls have to match whatever signature that header settles on.

The test should still pin down that nothing is written for any refused input. That means the row count and values in Car, and no new or overwritten photo at any path a bad key points to. It should also pin down which box gets focus for each notice, and that an overflowing mileage shows an error box rather than a notice.